When the tests run as root from a build inside a directory that only its owner may enter, such as root's home, the test where another user replaces files fails, because that user cannot even start the offline host binary. The failure blames the code under test when the real cause is the build location. The test should skip with a clear reason in that case, and keep running normally everywhere else.

The test AnotherUserReplacesOnlyWhatTheyMayWriteAndGainsNoRea… already skips when we are not root, since switching to a second user needs it. After that it opens up the scratch directory with mode 0755 and goes on to run FLINTLOW_OFFLINE_HOST through the asNobody wrapper (setpriv as nobody/nogroup with DISPLAY and XAUTHORITY unset). Nothing checks that nobody can actually reach the binary. If any parent directory of the build is mode 0700, the exec fails and the assertions fail for a reason unrelated to the replace logic.

Rather than guess from the permissions of each path component, which would miss ACLs and other quirks, I'll ask the system directly. I'll run `test -x` on the host path as nobody through the same asNobody prefix and call it with std::system, so I need <cstdlib>. The path goes through sh -c as $0 and is single-quoted, so spaces in the build path stay intact. A nonzero result, including setpriv itself being missing, means skip, with the host path in the message. The check belongs after the root check, because without root setpriv cannot switch users anyway.